The release command of kavelo-sign signs a manifest that names only the package's size and SHA-256. Installers now want a signed list of the files each release places, and the release tool must produce that list by default. Release authors need to point the tool at the folder holding the bundles they packed, so the package image need not be reopened. They also need to switch the list off, as `--file-list no`. Bad values must be refused with a clear message.

Today `release` in the CLI parses its options through two maps. `texts` covers single strings such as url, product and format, and `lists` covers comma-separated values such as apps and preferences. Any other name is refused. Those values fill a `sign::ReleaseOptions`, and the library then computes the package digest. The library's options now carry `file_list` as a bool that defaults to true, plus a `bundles` path. An empty path means the package image is extracted into a temporary folder and listed. The CLI has no way to set either field. I will handle `bundles` and `file-list` as their own branches in the option loop instead of adding them to `texts`. `file_list` is a bool, not a string, so it cannot go in that map. A local string defaulting to "yes" lets me check it after parsing.

After the required-option checks I will accept only "yes" or "no" and fail with "--file-list is yes or no" on anything else. Then I set `o.file_list` and `o.bundles`. Leaving `--bundles` out keeps the path empty, so the library's extraction fallback applies. The usage text must list both new options. Tests should pin down three cases: the default writes a list beside the package, "no" leaves the manifest without one, and a value like "maybe" is rejected before the secret is read.